Each benchmark program carries its own private copy of the code that reads resource figures. The two print benchmarks read peak RSS and CPU seconds through getrusage, and the history and address benchmarks parse /proc/self/status. The copies can drift apart, and any fix has to be made several times. All of the benchmarks should take these measurements from one shared place, so their numbers are gathered the same way and stay comparable.

The bill print bench now defines peakRssKb and cpuSeconds in an anonymous namespace, on top of sys/resource.h. The comment on cpuSeconds says why: on a busy machine the wall clock tells you more about the neighbours than about the print. The waybill batch bench has exact copies of both functions. The history and address benches each have a procKb(key) that scans /proc/self/status for a key and returns the first number after it, or -1 if the file cannot be opened or the key is missing. I'm moving all of these into one shared BenchStats.h that every bench includes. In the two print benches I drop the sys/resource.h include, since nothing else there needs it.

The header has to keep the names and signatures the benches already call: peakRssKb, cpuSeconds and procKb(const char*). That way the call sites stay as they are. It also has to keep the units, kilobytes and CPU seconds, and the -1 fallback of procKb. ru_maxrss is in kilobytes on Linux, so keeping both the /proc path and the rusage path as they are avoids any change in the reported figures. I still need to check that the benches build the header through their own targets and include path. A quick run of each bench should print the same kinds of figures as before.